The DXF exporter has its own private way of bringing huge angles into one turn and of working out an arc's sweep. The rest of the program probably has its own rules for the same thing, including how the window draws an arc whose angles lie a turn or more apart. Two copies can drift, and then an exported arc no longer matches what the window shows. The exporter should reduce angles and sweeps by the same rule the rest of the program uses. Output for ordinary angles must not change.

Today `dxfAngle` and `dxfArcAngles` leave any angle of at most `kMaxWrittenDegrees` (a million degrees) in absolute value untouched. Beyond that they call a local `reducedDegrees`, which takes `fmod` by 360 and adds 360 when the result is negative. For an arc, the start is reduced. The end is the start plus either a full 360 when `d2 - d1` is 360 or more, or the reduced difference otherwise. That is a counter-clockwise sweep rule written inline here. The comment says it is meant to match how the window draws such an arc, but nothing ties it to that code.

I want the reduction and the sweep to come from a shared angles header in core. `dxfAngle` will use its general reduce-by-period function with a period of 360. `dxfArcAngles` will take the end from its counter-clockwise sweep helper. Then the local helper goes, and the long comment about damaged records and CAD readers moves onto `dxfAngle`, outside the anonymous namespace, where it documents the public behaviour. I need to check that the shared sweep treats a span of exactly 360 or more as a full turn, and a negative span as its positive remainder, the same way the inline code does. If it doesn't, exported arcs change. The limit test and the early return for small angles stay exactly as they are.

Tests should pin down a few cases. Angles at or below a million degrees pass through unchanged. A huge negative angle lands in [0, 360). An arc whose angles lie a turn or more apart gets an end exactly 360 past its start. An arc with d2 below d1 gets the positive remainder as its sweep.